The noisy replay session is too kind to what consumes it. Each ground report gets only an independent jitter around the true place, the heading always comes from the nose, and every flight reports on the same fixed cadence. Real receivers are worse: the error drifts slowly, a point now and then lands tens of metres off, some feeds give a heading taken from the track or none at all (multilateration), and lines arrive at uneven gaps. I want the session writer to be able to produce each of these kinds of noise. Existing seeded sessions must come out exactly as before.

Today `Scatter::apply` takes a report, the `Noise` settings and a `Vec& lastHeard`. It adds a uniform error to the heading and, on the ground, a jitter of between `groundJitterMinM` and `groundJitterMaxM` in a random direction. It derives the track from the move since the last heard place and then stores the new place. `writeSession` skips every second that is not a multiple of `reportSeconds`, so every flight reports in lockstep. None of this can produce a slowly drifting error, a stray far-off point, a heading taken from the track, a missing heading, or irregular spacing. Those are the cases a consumer of real feeds has to survive.

The per-flight state needs to grow. A bare last position is no longer enough. I need the wander's present offset, the session second of the last line (so the wander's memory can decay over the real gap) and the last heading taken from the track. I'll replace `lastHeard` with a small `Heard` struct kept per hex id. For the wander I'll use a first-order filter: keep = exp(-dt / wanderSeconds), fresh = wanderM * sqrt(1 - keep²). This keeps the standard deviation at wanderM each way whatever the gap, which matters once gaps are uneven. On a flight's first line `heard.second` is negative, so keep is 0 and the offset starts at the full spread. A fixed-step filter would keep its variance but lose its memory in seconds as soon as lines stop coming every `reportSeconds`. Gaussian draws need a small Box-Muller helper on top of the existing splitmix64 `next()`. Outliers add 30 to 50 m in a random direction to a `outlierShare` of ground lines.

For a heading taken from the track, a moving aircraft takes the bearing of its scattered move. A standing one keeps the last such bearing, or the true nose if it has never moved. Both heading and track then carry that value. That means saving the unjittered heading before the jitter overwrites it. For a feed with no heading at all, the line's source becomes "mlat". I'll do that on a copy of the identity in `writeSession`, not in `Scatter`, because it describes the line and not the position.

For uneven gaps, `writeSession` will visit every second when the seed is non-zero and `reportMaxSeconds` is positive. It schedules each flight's next line 1 to `reportMaxSeconds` seconds later, and a flight's first line is due as soon as it is seen. The gap is clamped with `min(most - 1, …)` so that it stays within 1 to `most`. The schedule advances before the radius and gap-window checks, so a line skipped there still counts as a slot. The QNH line keeps its own cadence.

The constraint that shapes all of this is that existing seeds must give the same output. Every new draw is therefore guarded: the wander only when `wanderM > 0`, the outlier roll only when `outlierShare > 0`, the gap only when uneven. The heading jitter is still drawn in track mode and then thrown away, so the random sequence stays the same. The new `Noise` fields default to off: wanderM 0, outlierShare 0, Heading::Nose, reportMaxSeconds 0. Seed 0 still skips all scattering, which gives the exact feed that tests compare against.

A test should run each kind of noisy session with seed 0 and with a real seed. It should check that the flight counts match, that "mlat" appears exactly where the heading is absent, and that the gaps stay within the kind's bound. Ground errors should stay within the jitter plus a few wander deviations, except for outliers, which should be no more than about 50 m beyond that. The correlation between consecutive errors should show whether the error wanders. Every flight should still have a livery. The flights deliberately given a gap or a late line need leaving out of the error statistics.